When a Qt argument that takes a value is given without one, the window programs hand it to Qt anyway. If it comes last, Qt starts on its default. If an option follows, as in "-platform --tray", Qt takes that option as the value and tries a platform named "--tray", and the option is lost. Such a command line should be refused before Qt starts, with a short reason and a pointer to --help. A window title that begins with a dash must still be accepted.

Today SortOutQtArguments pushes a value-taking Qt argument into Qt and takes the next argument as its value only if one exists. A bare "-platform" at the end therefore goes to Qt alone, and the current test case even notes that "Qt says what is missing". When another option follows, it is swallowed as the value without a word. I want the sorting to stop at that point and report it. SortedArguments gets an Error string. It reads "-platform takes a value" when the argument comes last, and adds ", not the option '--tray'" when the next argument starts with a dash.

I won't treat every dash-led next argument as an option, because free-text values such as -qwindowtitle and -title can honestly begin with one, like "-- Погреб --". The other values are names, paths or numbers, so a dash there means the next option. The inline "=value" form is unaffected. Both main functions have to check sorted.Error before parsing their own options. Their stderr message also changes to a short reason plus a "Try --help" line instead of the full usage. The test should cover a trailing value-taking argument, one followed by a double-dash option, a mid-list case where the earlier Own and Qt entries are kept, one followed by a Qt flag of its own, and a title that starts with a dash and must pass with no error.